The game always shows its picture at 800x600, so on a modern desktop it either fails to switch to full screen or opens a small window. Players want it to fill the screen or open a larger window, optionally kept crisp at whole multiples, and to choose the window's size.

Right now set_video_mode tries full screen at 16 and then 15 bits. When a desktop refuses that, it falls back to a window at either depth, and --window goes straight to the window. The comment over it says the fallback is there because many desktops refuse 800x600. With scaling in the platform layer, the mode is no longer literally 800x600. Full screen takes the desktop's size, and the window is a whole multiple of 800x600. So that comment has to describe a desktop refusing full screen in general. The scaling choice has to reach the platform before any mode is set, which means run_refuel passes options.sharp and options.scale to platform_choose_scaling before start_up runs.

I want the choice made in one place up front rather than threading it through every set_video_mode call. The backend's function signature stays the same that way, so test backends are unaffected. A scale of 0 means the largest multiple that fits the desktop. The parser tests should pin the bounds, 1 to 8, and check that rejected values leave scale at 0. They should also check that --scale implies a window, that --sharp combined with --fullscreen stays full screen, and that a missing value gives its own message.